The plugin presents hosts with a single unnamed program and saves and restores no state. A reloaded session therefore loses every knob setting, and a user cannot step through a bank of programs from the host. The plugin should load its program bank at startup, or fall back to the factory bank when the bank file is missing or unreadable. It should expose that bank's programs with their names and start on program 0. Saving a session should record the current program and the live parameter values, and loading it should bring them back.

At the moment the constructor loads settings and the MIDI map, then leaves a placeholder comment where the bank should be loaded. After creating the engines it calls sendAllParameterValues so the engines get the parameters' current values. The program and state overrides are one-line stubs: getNumPrograms returns 1, getCurrentProgram returns 0, and get/setStateInformation do nothing. The cause is plain. The program bank and host state are not wired in, so hosts see nothing worth saving.

I'm moving all the program and state code into its own source file and deleting the stubs here. The constructor builds bankFilePath from dataFolder, but only when dataFolder is not empty. If loadBankFile fails on that path, it calls restoreFactoryBank(false). Loading a bank selects program 0, but the engines do not exist yet at that point, so only the parameters are reached. After createEngines I set currentProgram to -1 and call setCurrentProgram(0), instead of calling sendAllParameterValues. The -1 is probably there so the selection is not skipped as a repeat of the current index, and the record is really applied. That sets all twenty parameters before applyPendingChanges, so no frame runs without them. Replacing sendAllParameterValues seems right, because applying a program already reaches every parameter. I should still check that setCurrentProgram pushes the values to the engines through the same pending path.

A test should pin down a round trip through the hosted module. Select program 9, move every parameter, then save the state. Restore it into a fresh instance and check that every parameter value matches, the current program is 9, its name is right, and a second save produces the same bytes.